The classifier sources have drifted from the project's formatting rules. Empty constructor bodies are split over two lines, one-line function bodies sit on the signature line, and some statements run past the line width. I want them reformatted to the agreed style so future diffs stay clean and reviews focus on logic.

In PbtSample, the default constructor and the copy constructor each end with a separate opening brace and closing brace line for an empty body. getAllFeatures puts its whole body on the signature line. The sibling classifier files, PbtAdaWeak and PbtMGentalWeak, have the same one-liner accessors, plus long conditions, fprintf calls and declarations that overflow the line limit. None of this is a bug. It is drift from the style the formatter is probably configured to enforce: empty bodies collapse to {}, short functions are never placed on a single line outside a class body, and the column limit looks like roughly 100.

I will apply that style uniformly rather than hand-picking lines, and that includes realigning trailing comments and rewrapping parameter lists in the headers. This must be purely whitespace and layout. No tokens are reordered and no initializers change, for example the _indexInTable(0) initializer and the copy constructor's _hasFeatureTable(false) stay as they are. No behavioural test is needed. The check is that the build is unchanged and that the formatter reports no further diffs.